When a card window saves its resume rows, changes that another program made to those rows in the meantime are not respected. A field the window never touched should keep the other program's value. If the window edited a row that someone else has since deleted, the save should fail visibly and the edit should be kept, not silently dropped.

Today `SaveCardChanges` keeps its own bookkeeping. It walks `set.changes()` to build a `RowFate` per row, recording whether the row was inserted or deleted and, for a deleted row, the ID it was loaded with. It then gathers the columns to write: those that exist in `CardTable` and are not `isViewOnly`. The code that then writes the rows needs a closer look, but it probably writes every such column of a changed row. If so, it overwrites fields it never edited. It probably also does not notice when an updated row no longer exists. Instead of patching that bookkeeping, I want to drop it and save through `DataSet::ApplyUpdates`, passing a column filter that accepts the same columns. `ApplyUpdates` already writes only the changed fields. It gets a test of its own for the filter: refused fields are never written, a row where only refused fields changed writes nothing, and an appended row whose key is refused takes the key the database gives.

The card-window test should pin down both behaviours. First, edit `InSchool` on one row, change `DateFromTo` on that row from outside, and save. `Modified` clears, and the row holds both values. Second, edit `InSchool` on another row, delete that row from outside, and save. The failure dialog "数据未能成功保存！" appears, `Modified` stays true, and the one pending change is kept. The log should say the row is "no longer in table". I still need to confirm that this message comes out of the new save path.